Two benchmark programs each parse the store's products.json into a shopping list with their own copy of the same JSON loop. One samples 60 products, the other takes every product and tolerates a bad file. The duplication drifts and means each benchmark keeps its own JSON and file-stream dependencies. Both should build their catalogue shopping lists from one shared piece of bench code.

In this rendering benchmark, shoppingRoute opens productsFile with std::ifstream and parses it with nlohmann::json in non-throwing mode. It walks "products", builds FMSection objects from each section's sublocation and location, adds an FMProduct per id to an FMShoppingList, and hands that list to the Router. The routing benchmark holds a near-identical catalogueList that instead strides through the products to pick up to 60 and parses in throwing mode. I'll move this into a shared helper declared in Catalogue.h under plexa::bench. It is a function, not a copy, so both callers stay consistent. It takes an optional limit: the routing benchmark passes 60, and here I call it with just the file, meaning all products.

This file then no longer needs the json or fstream includes. I need to decide how the shared helper behaves on a malformed file, since the two old copies differ: one parsed with allow_exceptions false, the other threw. That choice is worth checking when I write the helper. A test should pin the chosen behaviour, confirm that the no-limit call returns every product, and confirm that the limit 60 still spreads its picks evenly across the catalogue.